Script errors reach users as a bare message. They give no file and line pointing at the fault, and there is no way to add a short explanatory line. Failures that lie outside the script are a separate case: an unreadable file, an out-of-range setting, a missing tool. These are thrown as generic runtime errors, so the top level cannot tell them apart from internal faults. Users need compiler-style "file:line: message" reports with optional "note:" lines. They also need fixable environment problems to show up as clean, user-facing errors.

Today KivoscriptException carries only a message plus optional function and file strings. Nothing records a line number, and nothing attaches extra explanation. NotFoundError derives straight from std::runtime_error, as do other environment failures. The toolchain code, for instance, throws a KivoscriptException for an unreadable saved-parameters file, even though that has nothing to do with the script. A caller catching at the top can't sort "the user must fix a path or setting" from a genuine bug.

I'll give KivoscriptException a place, meaning a file plus a line, through a chainable at(). The first place set wins, because the innermost code knows the line best, and outer handlers should only fill a gap. A line of 0 or less counts as unknown. An empty file path leaves the place unset. I'll add note() to collect explanatory lines, skipping exact duplicates so that repeated rethrows don't pile up copies. report() builds the output: "FILE:LINE: " when the line is known, otherwise "FILE: ", then what(), then one "note: " line per note, with no trailing newline. Keeping the place separate from the existing file_ field avoids changing what in_file already means.

For environment failures I'll introduce a UserError base derived from runtime_error and reparent NotFoundError onto it. I'll also give NotFoundError a second constructor that takes custom text while keeping name(). The toolchain should throw UserError when it cannot create its work directory. Callers then need updating so the top level prints report() for script errors and what() for UserError. Tests should pin down first-wins for at(), the clamping of non-positive lines, note deduplication, the exact report() format with and without a line, and that a NotFoundError is caught as a UserError.